A client can connect to the proxy and never log in, and the pair it opens stays up for good, holding a thread and a connection to the real server. Before the login the proxy also gathers a server's multi-line answers (POP CAPA, SMTP EHLO) to rewrite them, and a server can make that answer as long as it likes. Pairs that stay silent too long without logging in should get a goodbye and be closed, while released sessions are left alone. An overlong gathered answer should close the pair, and both closes should be logged.

Today nothing ends a pair that has not logged in except the client or server leaving. The per-listener limit on simultaneous clients defaults to 0, meaning no limit, so idle pairs can pile up. On the server side the answers the proxy rewrites are probably gathered in a buffer until the last line arrives, with no ceiling beyond whatever line-length limit applies. A server that keeps sending continuation lines, or a few very long ones, grows that buffer without end.

For the idle case I want a timeout measured from the last traffic on either side, not a fixed deadline from connect. A deadline from connect would cut off a user who is slowly finishing a browser sign-in. So each side notes activity into the client connection, a login waiting on the sign-in counts as traffic when it ends, and only pairs not yet authenticated are checked. The timeout needs a generous default and must be adjustable in tests. The existing test about recording last activity at most once per ten seconds suggests activity is already tracked somewhere, probably coarsely. I need to check that a coarse stamp does not make the timeout fire early or late. Closing should send an IMAP client "* BYE Timed out waiting for login" and log "No login and no traffic for 1 seconds - closing connection" when the timeout is one second. What POP and SMTP clients should get still needs a look.

For gathered answers I bound both the line count and the byte count, because a line count alone misses a few huge lines and a byte count alone misses many tiny ones. The bounds are 512 lines and 65536 bytes. Going over either one logs "Server's CAPA answer exceeds 512 lines or 65536 bytes - closing connection", or the same with EHLO, and closes both sides.

The check has to trip while the answer is still incomplete. An EHLO answer made only of "250-" lines never reaches its last line, and a CAPA answer with no terminating dot never ends either. A single line of half the byte limit must pass, while three such lines must not.

The tests should set the timeout to one second and show that the idle IMAP pair gets the BYE, that both sockets close, and that the log line appears. They should also show that a released pair, idle for just as long, still relays commands. For the bounds I loop over four cases: too many lines and too many bytes, each for POP CAPA and for SMTP EHLO. Each case runs on a fresh proxy and expects both sides closed and the message logged.